A script that loops over frame navigation (nextFrame, gotoAndPlay and the like) is charged against the frame's work budget as if each goto were an ordinary step. A goto may run a whole frame's actions, so such loops can run far too long before the budget stops them. Navigation should cost its real weight.

Right now Interp::Timeline handles kNextFrame and the other timeline ops by calling Navigate, and GotoFrame2 pops a frame value and goes to the current clip through the display bridge. Neither one charges vm.Work for the navigation itself. A goto can run the target frame's actions, so a tight loop of gotos costs far more than the budget records. The same work-charging approach is going into other builtins too: parseFloat, escape, unescape and Array join now call vm.Work in proportion to their input. The fix here is to charge a fixed sum, in Work units (bytes), at the top of both handlers.

A fixed sum is the right choice. The actions a goto runs are probably charged separately when they execute, so this covers the overhead of navigation and does not try to measure the destination. I am putting one named constant at 1024 so Timeline and GotoFrame2 stay in step. A test should show that a loop made only of gotos reaches the budget limit after far fewer iterations than an equivalent loop of ordinary steps.